The benchmark only counts whole refills of the parameter list and times them as one total. A read answer can now refill just the rows whose values it stored, so the figures cannot show how much of the filling during a read all is full refills and how much is row refills. The generated board also has only plain parameters, so the cost of rows with enumerations and bit fields is never measured. The benchmark should report both kinds of refill, test a board with named values, and judge read all against targets for total filling time and number of full refills.

Today TimedParList overrides only FillList. It times each call and adds it to three statics: s_fills, s_fillMs and s_longestFillMs. ReadAll prints those after a read all, and ReadAllFigures reports only the probe's GUI stall and the wire time ratios. The parameter-list benchmark models a poll answer by setting new raw values and then calling list->FillList(), so every simulated answer pays for a full refill. The board comes from GenerateDocument(DescShape{}), which has only plain 16-bit, long and float parameters.

The list view now has RefillRows, which takes the parameter numbers an answer stored and refills only the matching rows in place. If the shown rows no longer match m_vFilledPars, or the item count is off, it calls FillList itself. That split is what needs measuring. A single counter would mix cheap row refills with expensive full ones and hide a regression in which read all falls back to full refills again.

I mean to override RefillRows in TimedParList as well and keep two tallies of the same shape, times, total ms and longest ms, in a small struct with one Add helper. The override has to handle the fallback. Because RefillRows may call the virtual FillList, a fallback would be counted twice: once as full from inside and once as rows from outside. So I record s_full.times before the call and add to the rows tally only if that count did not change, which makes a refill that turns into a full one count as full only. The alternative, subtracting the inner time from the outer, is more fiddly and gains nothing. Reset clears both tallies, and TotalMs gives the sum for the printout and the report.

For named values to cost anything, the board needs them. The generator gains a shape flag that makes every tenth 16-bit parameter an enumeration and every tenth, five further on, a bit field. I use it through a BenchShape() helper in both BoardText and OneBlockText, so the one-block, 3000-row case shows the same mix. Keeping DescShape{}'s default off leaves any other user of the generator as it was.

ReadAllRun gains fillMs and fullFills, filled from the tallies, and ReadAll prints the total and both breakdowns. ReadAllFigures collects them per run. The fullFills go into a vector of doubles so Median can serve them too. With a 2 ms silent time, which gets three runs, it reports the median filling per read all against at most 45 ms and the median count of full refills against exactly 1. My reading is that the K-table answer rescales every row and probably causes the one full refill, while each block's answer refills only its own rows. The other silent times keep only the stall figure and the wire time ratios. In ParameterList, the loop that writes new raw values also collects the parameters it sets, only those where IsShort() holds, and calls RefillRows with them. That mirrors what I take the board window to do with a read answer, though that path still needs a look to confirm.

What the figures should pin down is that a read all of the 3000-row board causes one full refill and no more, and that all its list filling stays within 45 ms, so that a change sending answers back through FillList shows up in the report. The separate unit test comparing an in-place refill with a full one covers correctness; the benchmark covers only counts and time.